The send form's date entry takes any four digits. Our test data, and probably people's habits, use "0325" for 25 March, but the bank names its files by day then month, so 25 March should be typed as "2503". A date that is not a real day and month, such as 31 February or "month 25", should be refused before anything happens. The refusal should say "<date> is not a day and month. Enter the date as ddmm, for example 2503 for 25 March.", return focus to the date, leave the port closed and keep Send enabled. 29 February stays valid.

Today the form's tests type "0325" into txtDate and write the bank file as "0050325d.txt", which is agent "005" followed by the four date digits and "d.txt". Nothing in these tests checks that the digits make a real date. The key filter only keeps digits, so "0325x" becomes "0325". The entry is probably just joined into the file name and the download key with no check. That is why a month-first date passes without complaint. It also means a typo like "3102" goes ahead to look for a file and open the port, when it should be stopped at the form.

I want the date read as ddmm and checked before the transfer starts. The best place for that check is the same point where the agent and the empty-transaction default are handled. That place is probably the cmdSend_Click path in the transfer class that the form calls, so the rule lives in one place and covers both the form and the transfer tests. Adding a validator on the line edit would be the other obvious option. I am not using it, because it would quietly block typing instead of explaining the format, and it would not cover callers that pass the entries straight in.

The rule needs no year. 29 February has to be accepted because the download day is not tied to a year here. So the check is a day in range for its month, with February allowing 29 days. "3102" fails on the day, and "0325" fails as month 25. Both give the same message text, which uses the digits as typed followed by the ddmm hint with 2503 as the example. Ordering matters here. The empty number of transactions should become "1" only once the agent and the day are accepted. A refused date must leave txtTransact empty, move focus back to txtDate, leave the port unopened and keep cmdSend enabled, so the user can simply retype the date.

Every fixture that used "0325" has to move to "2503". That covers the writeFile helper's file name, the key-filter test's typed text, and the send, clear, exit and missing-password tests. In the other test files, the transfer test's start helper and the pty test's send helper change, and so does the expected download key in the header frame, which becomes "0052503". The header's timestamp bytes already encode 25/03, so that part does not change.

For this form, I will make emptyTransactionsBecomesOne data-driven. Its rows will be 25 March and 29 February, which should send a header with '1' at byte 112 of the first write. The refused rows will be 31 February and month 25, which should produce exactly the one message and nothing else. Each row writes its own file named "005" + date + "d.txt" before clicking Send. That way the refused rows prove the file exists and was not the reason for stopping, and the accepted rows find a real file.

The test should pin down exactly what the user sees. That means the recorder's texts equal the single expected message, the transaction entry stays empty, focus lands on txtDate (using QTRY because focus settles asynchronously), m_port->opened is 0, and Send remains enabled. A matching `_data` slot must be declared next to the test slot so QtTest picks up the rows.